When the link to the MCA-740 dies while the recorder window is connected, the "connection has been brocken" message box appears, but its own event loop still delivers poll timer ticks. Each tick queries the dead device, so every command waits out its timeouts and retries and the window freezes for seconds. A tick can also open a second copy of the message over the first. A lost link should produce exactly one message. Nothing should go to the device while that message is up. Afterwards the window should be back in its disconnected state with the link closed once.

Today `Recorder::connection_lost` shows the message box first. Only after the user dismisses it does it call `reset_controls`, when `reset` is set, and then `device_.comm_close()`. `reset_controls` is where the poll timer is stopped and `connected_` is cleared. So while the modal box runs its nested event loop, the timer is still live, the recorder still thinks it is connected, and the link is still open. A `timerId` tick arriving then goes through the normal poll path. It issues LYRA_QUERY_STATE or LYRA_QUERY_POWER against a device that will never answer and sits through the retries. When that fails it reaches `connection_lost` again and stacks a second box.

The fix is ordering. Before the message box appears, the timer must be stopped, `connected_` cleared and the link closed. Splitting the timer teardown out of `reset_controls` into a small `stop_poll_timer` helper lets me do the timer half early without also disabling controls and relabelling the connect button before the user has read why. `reset_controls` then calls the helper too, so both paths share one teardown. The controls still reset after the box, as they do now, and `comm_close` moves ahead of the box. The early stop happens only when `reset` is true, matching the existing condition on `reset_controls`. `comm_close` runs in both cases, as it already did, just earlier.

I considered a re-entrancy guard flag in `connection_lost` instead. It would suppress the second box, but the tick would still reach the device and freeze the window, so it only hides half the problem. Stopping the timer removes the cause.

An edge case is a tick already queued before the stop. It should bail out on its own because the recorder no longer counts as connected. I need to confirm that the poll handler checks that, or that `stop_poll_timer` zeroing `timer_id_` makes it ignore the event. Calling `stop_poll_timer` twice, once early and once inside `reset_controls`, is harmless because it checks `timer_id_ != 0`. COMM_CLOSE must still come out exactly once.

For tests, the recorder-level test should cover a failure during a gain change, an HV set, a poll tick and a memory read during start. Inside the message hook it fires the poll tick by hand and checks several things: no calls were sent, the recorder timer was not running, the window timer id was 0, and the recorder was disconnected. After the box it checks for one message, one COMM_CLOSE, only the connect control enabled, and the button text "Connect MCA-740 ...". In the widget test, an application-wide event filter catches each QMessageBox Show. A zero-delay single-shot bound to the box sends a real QTimerEvent with the dialog's poll timer id, then clicks OK. The test asserts one box with that text, the timer inactive at show time, nothing sent during the tick, no extra LYRA_QUERY_POWER, and the dialog back in the disconnected state.